On a gradual burst, the stated peak-time uncertainty (peakUtcError) comes out too small. Noise on a flat top dips just below the threshold near the peak, so the error stops there. The truth's peak then often falls outside peakUtc ± peakUtcError. The stated error should cover every time the burst could plausibly have peaked, so a slow rise's peak is never claimed tighter than the data allow.

Right now `describe` sets a threshold `top` at the smoothed flux at the peak minus three standard errors of it (scatter over the square root of `count`). It then walks outward from `peak` in both directions and stops at the first point whose flux drops below that threshold. On a slow burst's flat top, one noisy dip beside the peak ends the walk early, so `peakUtcError` comes out too short even though later points climb back within three errors of the top. There is a second problem: raw flux is compared with raw flux, so a quiet level that drifts across the span biases the walk.

I want to scan the whole span from `span.first` to `span.last` and keep the earliest and the latest point whose excess above `q.level[k]` comes within three standard errors of `peakExcessSfu`. Points with no quiet level are skipped. `early` and `late` start at `peak`, so the result can never be narrower than zero. The doc comment in the header should now say "excess" and "before or after". For a test, I'd use a sin²-shaped ten-minute rise to 3 SFU with an exponential decay, over several seeds. Each seed should give exactly one burst, and in every seed the true peak should lie within `peakUtcError` of `peakUtc`.